When a four-dimensional NeXus OXR counts dataset declares more chunks than a count can hold, read_nexus_oxr reports "only 0 of its chunks are in the file". That message is misleading. The error should say plainly that the dataset declares more chunks than a count holds, so users see the actual problem.

In the CountsTooLargeToHoldAreAnError test, the four-dimensional case builds a counts dataset whose chunk count is larger than a count can hold, with none of those chunks written. Today read_nexus_oxr gets through to the check on how many chunks are present and reports "only 0 of its chunks are in the file." That message is true, but it hides the real fault. The number of chunks the dataset declares overflows the count type, so the reader should reject the dataset before it ever counts chunks in the file. The existing test comment also describes the case as "chunks of more than a count holds," which is wrong: the chunks are not too big, there are too many of them.

I will add a check in the reader that compares the declared chunk count against what a count can hold and fails with "error reading counts: declares more chunks than a count holds." I expect that to live in code outside this test. The test then needs the new expected message for the four-dimensional branch and a corrected comment. The three-dimensional branch keeps its plain "error reading counts." message. Both branches should still leave nz and nframes at zero.